Checking for and sealing a user's plain (unsealed) records scans that user's data rows and tests the type of each notes value. This happens around sign-in, and it keeps happening after every book is already sealed. Large books make it slow for no gain. The goal is for the "are there plain records, and which" queries to cost almost nothing once books are sealed, while still finding every plain record for users whose books are not yet sealed.

Today PlainRecords, AnyPlain and SealPlainRecords all query data with "user = ?1 and typeof(notes) <> 'blob'". The planner can narrow by user, at best through whatever index covers user, but it still has to visit every row of that user to evaluate typeof(notes). Sealed books are the common case over time, so most of that work finds nothing. A partial index on data(user) whose WHERE clause is exactly typeof(notes) <> 'blob' holds only plain rows. It shrinks toward empty as books are sealed, so the lookups become nearly free. I add that index in the version 5 upgrade step. toVersion5 currently returns early when users.key already exists, so I restructure it to remember hasKey and always run CREATE INDEX IF NOT EXISTS. That way databases already at version 5 get the index too, provided the upgrade runner calls this step in that case. That still needs a look.

In the three data queries I name the index with "indexed by data_plain" instead of trusting the planner. The planner only uses a partial index when the query's WHERE implies the index condition, and naming it makes SQLite fail loudly if the index is missing or unusable, rather than quietly scanning. The other tables in AnyPlain keep their plain scans. The cost of this choice is that any database lacking data_plain will error on these queries, so the upgrade has to create it before they run. Tests should check that the index exists after upgrade, including when the key column was already there. They should also check that counts and sealing still find plain rows, and that nothing is found once a book is sealed.